The window builds every control from the layout table before it first appears, including the second text box (Text1(1)), which starts hidden and which nothing shows at startup. That work delays the first frame for a control the user cannot see yet. The hidden text box should be built only after the window has painted itself, so the first frame is not slowed. Asking for it through Text1 must still return it at once. Once it exists, its place in the tab order must match its tab index.

Right now BuildControls builds everything in one pass. It keeps the container map, the picture box pointers and the tab-order list as locals, and it switches on row.Kind to create each widget, place it and name it. Text1 is a const accessor that dereferences text1_.at(index), so it assumes both boxes already exist. To defer the hidden box, the per-row work has to be callable later. I am moving the switch into BuildControl(row) and promoting the container map and the tab-order list to the members containers_ and tabOrder_, so a late build can still find its parent and its tab slot. BuildControls will then skip any TextBox row whose Visible is false and record it in deferred_.

For the trigger I am overriding paintEvent. On the first paint it posts the deferred build once, guarded by deferralPosted_, so the build runs after that frame rather than inside it. I prefer this to a timer or a build on showEvent, because it ties the work to the frame having actually painted. Text1(int) becomes non-const and calls BuildDeferredControls when asked for a box that is still missing, so callers never see a null. The posted build then has to tolerate finding nothing left to build. Since the focus chain is fixed once at construction today, I am splitting the chaining into ChainFocus so it can be rerun after the late box joins. That way it sits by tab index rather than at the end of the chain.

Tests should cover both paths. If the window is never shown, the box must not exist until Text1(1) is called, and then it must be the same object that findChild returns, named "Text1(1)". If the window is shown, the box must appear after exposure, still hidden, and sit between Text1(0) and Option1(4) in the focus chain. The existing fixture setup also needs to wait for the box before it runs its other tests.